The scene and scene-object test fixtures create fxSceneGraph2D and fxSceneObject2D instances and register them, but nothing ever frees them, so every test leaks. The wanted outcome is that these objects get cleaned up when the object system shuts down, keeping tests tidy under leak checkers.

Right now the helpers that build a scene or an object do a bare new, call registerSelf, and return the pointer. Registration puts the object in the Sim name and ID tables, but nothing owns it afterward. So when the fixture tears down the object system, these instances are probably left allocated. The same pattern appears in the rendering test fixture that builds RecordingObject instances and a scene in SetUp. Hand-deleting in TearDown is possible, but tests create varying numbers of objects, and order matters because objects may still be attached to a scene. Making Sim::getRootGroup() the owner through addMember lets shutdown delete them all together, so I avoid per-test bookkeeping.

This needs console/simGroup.h, and I am also including console/simManager.h for Sim::getRootGroup. Adding to the root group does not touch the scene membership that addToScene sets up, so the existing assertions should still hold. I still need to check that deleting the root group's members does not double-free an object that a test already deleted on purpose. Running the suite under a leak checker is the test: it should report no leftover scene or object allocations.